Opening the diagram window for a large circuit allocates a picture sized to the whole layout. A circuit with about 1,000 parts would ask for roughly 2 GB. Such diagrams should be refused before any memory is allocated, with a message that gives the diagram's size and the limit and suggests splitting the circuit into parts.

Today layoutDiagram returns a canvasWidth and canvasHeight, and the window, like the benchmark, builds a PainterCanvas of that size without checking it. A long ladder or lamp row makes the canvas grow with the part count, so the pixel buffer grows with it. Past some size the picture can neither be shown nor usefully saved. I check the layout itself, right after layoutDiagram and before anything is allocated. A layout that is not sized has no canvas size yet, so it passes. Otherwise each side must be at most kLargestDiagramSide, and the product, taken in qint64 so it cannot overflow int, must be at most kLargestDiagramPixels. Checking only the sides is not enough: a 100-pair ladder at 14460 × 2023 is within both sides but is about 29 million pixels.

The message quotes the actual width and height, both limits, and the total in units of 万 (pixel limit divided by 10000). drawSimplifiedDiagram then has to clear diagramPicture and fail with that message. Tests should show that 170 lamps (16380 px wide) are still drawn, and that 171 lamps and the 100-pair ladder are refused. For the refused cases they should check the message text, that the window is closed and that the picture is null. The benchmark should also skip drawing when the layout does not fit and report the peak resident memory.